There is no way to draw on the picture with the mouse. Users want to pick a character from a palette panel in the tool column and paint with it directly. That palette panel should toggle, hide and remember its place like the other tool panels.

Right now BudujKolumne builds the seven working panels plus the hidden, functionless sPanel1 into the tool column. PaneleNarzedzi returns only the first seven. It feeds UlozPanele and probably the code that saves and restores panel positions. The settings code already keeps LICZBA_PANELI at 6 with nazwyPaneli running from "PanelWymiary" to "PanelKlatki". So a new palette panel has to be registered in three places: the column, the panel list and the stored names. If I miss any one, it will not lay out, toggle or persist like the others.

I will put the drawing UI in its own BudujRysowanie. It receives ukladTools and the column and creates PanelPaletaZnakow, the palette and the preview. BudujKolumne calls it last, so the existing panels and their order stay as they are. PaneleNarzedzi appends PanelPaletaZnakow at the end, and nazwyPaneli gains "PanelPaletaZnakow" in the same spot. The new panel then sits last in both lists, and older settings files simply have no entry for the seventh panel. A test should pin down that nazwyPaneli matches PaneleNarzedzi without PanelZawijanie, in the same order. It should also check that toggling the palette panel refreshes its contents through PokazPalete.